The tools-menu header and its tests also declare the note shown after folders are added to the watch list, and the repository-row discovery used by the findings panes. Neither has anything to do with the tools menu. They should live with the findings first-run and inventory code, with behaviour unchanged, so each header covers one concern.

Right now the tools-menu header declares a free function, watchAddedNote, and a struct, FindingsRepoRow, whose discover merges git roots and watch roots. It drops empty and repeated paths and sorts rows that are not watched before watched ones, then by lower-case name. The tools-menu test file covers both. I am moving them into the first-run panes area: the note becomes a member of FindingsFirstRun, and the repo row goes there too. That is why the pipeline view now calls qevkit::FindingsFirstRun::watchAddedNote and includes the panes first_run header. The definitions probably have to move with the declarations, so the tools-menu source file still needs a look.

The tests keep their exact expectations and change only location and names. The note for zero extra folders keeps its full wording, and the one-extra case still starts with "Watching alpha (+1 more)". The discovery test still feeds in a repeated "/w/Beta", a trailing-slash "/w/alpha/", an empty path and a "~/gamma" watch root. The expected order stays the same, and the test's new name says that dropping repeated and empty paths is part of what it checks. Any other callers of the old free function still need checking before the build will link.